The screenshot tool hangs or gives wrong results when a scripted input step opens a menu that the editor runs modally. The script's later clicks and keys are never sent while the menu waits, so such menus cannot be answered or captured. The scripted input should keep playing while a modal menu is open, so menu-driven states can be shot. Separately, the about panel currently decides whether to draw the copyright line by checking its width, and that choice should instead be made by each panel.

Right now main creates an InputPlayer and walks the steps on the GUI thread. After each step it calls pump with either the wait length or 30 ms. If a step opens a menu that the editor runs as a modal loop on this thread, the pump after that step does not return until the menu closes, and the menu only closes on input that the next step would send. So it stalls. My fix is to run the InputPlayer loop on its own std::thread, which probably opens its own X connection for XTest, and to use sleep_for between steps in place of pump. The main thread keeps calling pump with kStepMs until an atomic flag says playback is done, then joins the thread and takes the final pump(100) and save. I am naming the 30 ms default kStepMs. origin, steps and player.ready() keep the same meaning. The thread captures by reference, which is fine because the join happens before those locals go out of scope.

The about panel is a separate fix. The `panelWidth == 765` check becomes a virtual showsCopyright(). It returns true by default, and the compact panel's class overrides it to return false. A test should script a menu open followed by a selection and check that the shot finishes and shows the chosen state.